When the carver finds a file stored in two pieces, raw recovery still copies it as one contiguous run from its first sector. The recovered file then picks up whatever bytes sit in the gap. Recovery should follow each piece in order, and the carving report should show which pieces a file came from.

In RunRawRecovery, each selected node becomes a SelectedFile with a single byte run. That run starts at file offset 0 and at sourceOffset + node->firstSector * 512, and it spans node->length bytes. The carver can now record node.fragments for a file split into two pieces, and node.length is the sum of those pieces. Reading one run of that length from firstSector takes the first piece plus bytes from the gap, and it never reaches the end of the second piece. I'll walk RawFileExtents(*node) and add one run per extent, keeping a running file offset. RawFileExtents returns a single extent when fragments is empty, so files in one piece get the same run as today. I'll also pass node.fragments into the report entry. The report struct and the carving report writer probably need a matching field and column, which should stay empty for single-piece files.

A test should cover two cases. For a two-piece node, the recovery byte runs should follow the pieces. The carving report should name the pieces for that file and leave the column empty for a plain file.